The test in which two clients start one after the other from the same folder and both must reach the login is missing cases. When a shell keeps the updater's mark, it covers only a mark copied from a client the updater started. A user can also set the mark by hand to just the folder path, and that case is never checked, whether the second client starts from such a shell or the shell only runs alongside. The forced-overlap case also holds the first client at a moment that probably does not open the window where the second client's check can slip in.

Today bothReachTheLogin_data has three rows, driven by the booleans held, secondMarked and markedShellBeside. The marked environment always gets StartRecovery::AfterUpdateVariable set to copiedMark(home). So both the "second marked" and the "marked shell beside" paths only exercise a mark copied from a client the updater started. A mark that is just the folder path, as a user would type it into a shell, never reaches the client under test. If the client treats that form differently, and it plausibly does since it carries less than a copied mark, nothing here would notice.

I want the form of the mark to be a parameter, not a second set of booleans, so I am adding a QString column named mark. "copied" keeps using copiedMark(home). "folder" uses home itself. The held row gets an empty string because it uses neither the marked shell nor the marked second start. secondMarked and markedShellBeside stay as they are, and each of them is crossed with both mark forms. That gives four rows plus the overlap row, with row names that say which shell and which mark form is in play. I choose the mark value with a single comparison against "copied", and anything else falls back to the folder. That is fine for the fixed set of rows. The empty mark in the held row is harmless because marked is not used on that path.

The held case needs a second look. It currently runs the first client under strace and injects delay_exit=8000000 on rename, renameat and renameat2 of version.txt, so every rename onto the version file returns late. The point of holding is to let the second client's version check land between the first client saving its version file and acting on it. The step that decides whether the two collide is probably the first client reading back what it saved, not the rename itself. It is also possible that the save does not go through a rename at all. In that case the current injection never fires and the row quietly tests no overlap. I still need to check how the save is done now.

So I am switching the trace to openat, filtered by -P to the version file, with delay_enter and when=1. Only the first open of that file is delayed, and the delay happens before the call runs. That holds the first client at the moment it is about to read its version file. Later opens go through normally, so the client is not slowed at every access and the run does not stretch out needlessly. I keep the same delay figure that was already used. The skip message and the comment should describe a hold at the file read, not after the writes.

Some edge cases. If the first client opens version.txt for writing before it ever reads it, when=1 catches the write open instead. That would still pause the client inside the save-and-check window, but I should confirm the order. Also, -P matches by path, so any open of a differently spelled path to the same file would slip past the filter.

What the test should pin down is that in every row both clients ask for the version page and both reach /qxserver/list.php, meaning the login list. That should hold whether the second client inherits a copied mark or a bare folder mark, whether such a shell only runs beside them, and when the first client is stalled at its first read of the version file.